When I close the current definition, the key options from the key dialog (key column, the remove-missing checkbox and its threshold) should be forgotten, the same as when starting a new definition. Otherwise stale settings carry over. Reloading the saved file should restore them.

The flow test keyOptionsChosenInTheirDialogAreSavedAndLoadedBack sets key options and saves through mnudefsave. It checks that the file ends with SCHLUESSEL=FIRMA, ENTFERNEN=1 and ENTFERNENGRENZE=25. It then clears the state by triggering mnudefnew and reopens the dialog. It expects the KeyColumn combo at index 0 and RemoveMissing unchecked, and then loads the file again. So today only the "new definition" path is proven to reset these options. Closing the definition through mbuschl probably goes through a different handler that still needs a look. If that handler does not reset them, the options linger after a close.

I want the close action to clear the same key state that starting a new definition clears. I will change the test to trigger mbuschl instead of mnudefnew, so the reset after close is what gets checked. The rest of the test stays as it is: the reopened dialog must show KeyColumn at index 0 and RemoveMissing unchecked, and loading the saved file must bring the options back. The new-definition path presumably still resets them, but this test will no longer cover it, so it may be worth keeping a separate check for it.